The singleton header pulls in a compiler-specific ABI header just to demangle class names for its create and destroy log lines. I want it to depend only on standard headers and to log the type name exactly as the language's run-time type information reports it. Tests should then check against that same name rather than a hard-coded demangled string that only one toolchain produces.

Today GetInstance creates the object under the recursive mutex and logs "Create Instance." with the result of a private TypeName helper. DestoryInstance takes that name before deleting, then logs the destroy line. TypeName calls abi::__cxa_demangle, frees the buffer through a unique_ptr with std::free, and falls back to the mangled name on failure. That helper is the only reason for cxxabi.h, cstdlib and memory. I could keep demangling behind a compiler check, but then the log text would differ by toolchain and no test could pin one string. Using typeid(*m_pInstance).name() everywhere gives one rule. The helper goes, along with those three includes, while string, typeinfo and mutex stay. name() returns a C string, so it goes straight to LOGD. In DestoryInstance I still copy it into a std::string before the delete so the later LOGE has it.

The singleton test has to stop expecting "(anonymous namespace)::Counted". It should build the expected text from typeid(Counted).name() and check for exactly one create line after two GetInstance calls. A second DestoryInstance should log nothing, leaving one destroy line. A new GetInstance after that should create again, bringing the create count to two. That folds the separate never-created test into this one.